When the window is moved to a screen with a different scale, the requested logical size can go unanswered: the window ends up at another size than the one asked for. The settle frame still counts as done. The wanted outcome is that the window keeps asking for the intended size until it is honoured, and only then finishes settling.

Right now every single-shot timer in timers_ feeds a timerFired event on timeout, including Timer::settle. That means the settle frame ends even when the window's actual size still differs from what logicalSize_ asked for. This probably happens across a scale change: the resize request is issued at one devicePixelRatio and then either dropped or reinterpreted. I want the settle timeout to check first. If logicalSize_.unanswered(window_.size(), window_.devicePixelRatioF()) gives back a size, it should resize to that size again, restart the settle timer, and skip feeding the event, so one more settle period passes before the frame counts.

I'm putting this in the timeout lambda rather than in a new event kind, because that way the state machine never has to see a settle that hasn't really happened. The re-ask should be skipped when the window is hidden or isInAnyState(window_), since maximized or fullscreen windows own their size. This mirrors the guard near the earlier resize path.

One thing still needs a look. If the platform never accepts the size, this loop keeps re-asking indefinitely. Whether unanswered() stops doing that needs to be checked in logicalSize_.

Tests should cover three cases. When the size is unanswered, settle restarts and re-resizes. When the size matches, the event fires. When the window is in a state, the event fires without a resize.